The address book tests read and overwrite the signed-in user's data file paths directly on the global app state, for example `appState().AddressFile`. The per-user file locations are moving out of that state into a separate signed-in view. These tests have to follow, or they will stop building and will no longer match how the application finds its files. The tests should keep checking the same things: looking up a contact's identity, emptying the bin, failing to save when the file can't be written, and reporting unreadable files. They should get the user's file paths from the new source. When a test needs a broken path, it should set it through the test environment instead of changing global fields.

At the moment, several test helpers and cases take the address file path from `appState().AddressFile`. These are `uidOf`, the bin-emptying check through `Bin::besideFile`, and the unreadable-file case. The save-failure case makes things fail by putting a plain file called "blocker" in place and then assigning `appState().AddressFile` to a path beneath it. The sibling test files are being updated the same way. There, todo, logbook and memo paths come from `userFiles()`, which is declared in "app/SignedIn.h", and sign-in goes through `m_env->signIn`. So this file needs the same include and the same accessors.

Reading paths is a straight swap to `userFiles().address`. Writing needs more care. I shouldn't assume that `userFiles()` gives back something I can assign to, so I'll copy the struct, change `address`, and hand it to `m_env->redirectFiles(files)`. The logbook and todo tests take the same approach. Because the environment does the redirection, it can probably also undo it between cases, which a raw global assignment could not do. It also keeps the other fields unchanged, such as `folder` and `todo`, since only `address` is replaced in the copy.

Edge cases to keep intact. `uidOf` reads the book and scans the records from the same path, so both calls must change together or they could look at different files. The "blocker" branch must still point the address file at a location under a regular file, so the save fails the same way as before. The failure messages and cues the test expects should not change. The unreadable-file test still expects the error to name "address.dat". I still need to look through the rest of the file for other uses of `AppState` path fields such as `UserPath` and for direct `setUserPaths` calls. Those probably need the same conversion to `userFiles().folder` and `m_env->signIn`.